The PPD-owning RAII handle exists twice. There is a PPDHandle under platform printing and a PpdHandle with an OpenPpd helper in the filter options code. The host PDE callback, the filters and the tests each use a different one. We want one shared handle that every layer uses, so PPD ownership and opening behave the same everywhere.

HostPDECallback currently takes and stores a platform::PPDHandle from platform/printing/ppdhandle.h. Open() wraps ppdOpenFile in that handle and reports fnfErr or kDamagedDataErr on failure. The filter side keeps its own PpdHandle plus OpenPpd, which returns an empty handle for a null or empty path. The two types are probably equivalent unique_ptr wrappers around ppdClose. Still, anything that passes a PPD between layers has to pick one. I'm moving both onto a shared common::PPDHandle in common/ppdfile.h and deleting OpenPpd from the options code in favour of common::OpenPPD. I'm not making the filter depend on the platform header, because the filter should not reach into platform code.

In this header, that means swapping the include and qualifying the constructor parameter and the ppd_ member as common::PPDHandle. The constructor and Open() in the .cpp get the same qualification. OpenPpdFixture and the ppd_services and PageFormat tests switch types too, and the filter callers (PrepFormat, GetPPDOptions, the PpdFindAttrAlt test) move to common::OpenPPD. Whether the old ppdhandle.h has any remaining users still needs a look before I delete it. Tests should pin down that OpenPPD returns an empty handle for a null or empty path, and that Open() still reports fnfErr and kDamagedDataErr.